The benchmark's floor, the least work a command could possibly do, understates what the command really costs, so the ratios it prints flatter nothing and mislead. Two costs are left out. First, the floor never writes the command's answer, even though every command prints one. Second, the floor reads into heap buffers whose pages an earlier round has already faulted in, while the command, a fresh process each time, touches new pages, and on this kind of virtual machine that first touch can cost more than the read itself. The floor should pay both costs, and each table should show how large the answer was.

Today `time_floor` reads each file into a `std::unique_ptr<char[]>` buffer made with `new`, does the same for each pread range, and then does the writes, renames and flushes. It never writes anything that stands for the command's stdout. The helper started from `Runner::serve` always opens `/dev/null` as the child's fd 1, so the bench never learns the size of an answer. As a result, a read-only command that prints a lot is judged against a floor that does none of that printing. On top of that, the heap buffers come back from malloc already faulted in after the first round, so the floor skips the page faults that a new process always pays for.

For the memory, I'll wrap an anonymous private `mmap` in a small RAII class and unmap it in the destructor, so every read and every pread range lands in pages nobody has touched. Reusing one big buffer, or calling `new` with a larger size, would bring back the very reuse I want to get rid of. Mapping per file is the honest model of what the command does. A zero-length range must still map something, so I clamp the size to at least 1. If the mapping fails I throw rather than read into a null pointer.

For the answer, the floor needs a size. I'll learn it during the existing untimed run. The helper request gains an output-file field right after the error file, so the argv count moves from `parts[1]` to `parts[2]` and the arguments start at index 3. The child's stdout gets opened with `O_CREAT | O_TRUNC`, the same way stderr already is. `spawn` takes the output path with `/dev/null` as its default, so timed runs are unchanged. The traced run and a new keeping-answer run both write to `answer.txt` in the home directory, and `learn` reads that file's size, using 0 if it can't. At the moment `learn` is only called for non-changing commands when tracing is on. Now it has to run for every non-changing command so the size is always known. The untraced path then spends one extra untimed run. Inside the clock, the floor maps fresh memory of that size, fills it with `memset` so the pages really get touched, and writes it to a `/dev/null` fd. I open that fd once as a static so the open itself isn't counted against the floor each round. It only happens when the size is above zero.

`answer_size` gets reset to 0 before each bench. Otherwise a changing command would inherit the previous command's size, since `learn` is skipped for commands that change things. So the floor of a writing command counts no answer. That choice is deliberate for now, and the column will show 0 for those rows.

`Row` gains `answer_bytes`. I'll also switch the positional aggregate initialisation to value-initialisation plus setting the label, so the new field can't slip into the wrong slot. `print_table` gets an "answer KB" column in both the header and the separator, and the separator must have the right number of columns or the Markdown table breaks. The summary across sizes may need a look too, in case it repeats these columns.

A test should check a few things. The argument offsets in `serve` should still launch the right program with the right environment. The answer file should be truncated between runs. A command that prints nothing should give 0 and skip the mmap. The floor's file and fsync counts should be the same as before. And the printed table should have matching column counts.